When the gradient bar already holds as many stops as it has shades, adding a colour is refused, and the model itself pops up the error. Instead, the model should only report the refusal, and the editor should tell the user. The editor should use its own prompts so the message can be redirected or silenced, for example in unattended runs. It must also cope if the dialog closes while the message is open.

Today cSfum::AggiungiColore returns nothing and calls reportMessage itself when NColori() reaches m_nSfumature. In uSfum::addStop I wrap the call in a QPointer so that I can see afterwards whether the control survived the message's event loop. AddColor ignores the refusal entirely and redraws anyway. Once the model returns an AddResult instead of speaking, uSfum has to tell the user itself. I give that telling one place, tellBarFull. It shows cSfum::barFullText() through orUnattended(m_prompts). I wrap it in askFrom(this, …), which probably replaces the hand-made QPointer check, so it returns whether the control is still alive. addStop returns that result on BarFull and true otherwise. AddColor returns early only when the control died. After a refusal it still redraws, since the position was already set.

BadIndex is not the bar being full, so it stays silent. frmSfum needs to hand its prompts to the control through setPrompts. Its load loop also stops reporting itself and tells the user once after a refusal. Tests should pin down that the model records no error, that the result is BarFull, that a negative index on a full bar gives BarFull, and that the same index gives BadIndex after a removal.